Under Wine, a timed serial read from CRS232Port where no byte arrives sometimes reports failure. On Windows the same silence counts as "nothing came". A quiet line should give the same result on both, so callers don't treat an idle port as broken.

ReadTimed starts an overlapped read and waits on it with the caller's limit. When the wait itself runs out it returns 0. When the wait signals, it calls GetOverlappedResult and returns -1 on any failure. The device has its own per-byte timeout (501 ms), which can expire just before our 500 ms wait does. When that happens the read completes first. Windows completes it with zero bytes, so dwRead is 0 and we report success with an empty count. Wine fails the call with ERROR_TIMEOUT, so the same idle condition becomes a hard -1.

I'll classify the error from GetLastError after GetOverlappedResult fails. A small helper accepts ERROR_TIMEOUT, and WAIT_TIMEOUT as well to be safe, and maps those to 0. Every other error still returns -1. The count stays at whatever it was set to before the read, probably zero, and that needs a check. Widening the wait instead would not help, because the race comes from the device limit. A test should mock a GetOverlappedResult failure with ERROR_TIMEOUT and expect 0 with no bytes read. It should also expect any other error code to still give -1.